A dialog with a countdown, such as the combat result report, keeps the GUI loop drawing up to ten frames a second for as long as it counts, even though its visible time only changes once a second. That wastes CPU while idle. The loop should wake only when something actually changes. A countdown window that opens or comes back on top between frames should still start counting at once, not after the next input event.

Right now UpdateCountdown asks for the next frame after min(m_Countdown, 0.1) seconds, so every counting dialog forces a redraw at least every tenth of a second. That cap exists only because the combat result dialog shows a running time left. I will drop the cap and let the generic code ask for the frame when the countdown expires. The dialog that displays time should ask for its own frames. ShowCountdown in cDialogWynikuWalki will show whole seconds rounded up and request a frame when the shown second next changes. It runs from OnTimer, and once more from the constructor, so the text is right from the start. The other option is to keep a fixed cap in the base class, but that would tax every countdown dialog for one dialog's display.

There is an edge case. Frame requests are served while a frame is drawn. If a countdown dialog is pushed, or uncovered by CloseTopDialogs, between two frames, nobody asks for a frame. The loop could then sleep until input and count the whole sleep as elapsed at once. After both PushDialog and CloseTopDialogs I will check the current dialog. If it is counting, meaning not paused and m_Countdown >= 0, I will request a frame at 0. A report that waits for a click (negative countdown) should hide its pause button, and TogglePause should ignore it. Tests should pin down four things: the time shown from the start, a wake request of 0 on push, a next frame after 0.5 when 1.5 seconds are left, and the pause button hidden in the wait-for-click case.